The picture zoom viewer has no way to print the picture it shows. Users who open a dish or recipe photo enlarged want to send it straight to the printer, filled onto a single A4 landscape page and centred. If printing fails they should see an error message saying it could not be printed, not silence.

The window-link wiring in basMain's FillWindowLinks sets each entry of the links table to a lambda that builds a form, configures it and calls exec(). The zoom viewer is to be reached through such a link, receiving the parent, the image and a title. The form probably exposes a printPicture callback, so the print behaviour belongs here where the print module is available, not inside the viewer form. I wire picZoom the same way as the other links: construct frmPicZoom, call setBMP and setTitle, attach the callback, then exec.

For the print itself I use Print::PrintDoc. I set PaperA4 and Landscape, start the document, and read PageTwips. I then call DrawPicture across the full page rectangle, trusting its last argument (10) to fit and centre the image. That mode still needs checking against DrawPicture's definition. After EndDoc I pass the document to Printers::PrintDocument with the owner and title. I show MsgBox::error only when the result is Failed, so cancellation stays quiet. A test should pin down paper size and orientation, that the image spans the page rectangle, and that only Failed brings up the message.